Saving a preset uploads whatever the program holds when the background worker gets around to reading it, not what it held when the user pressed save. The comments field or a capture can change the program on the message thread while that read is underway. The upload should be exactly the sound at the moment of saving, and a save worker must never be torn down while its run() is still working.

Right now SaveDeletePresetThread::run() calls checkSplinePoints() and then getStateInformation() or readCachedPreset() on the worker thread. The message thread is where the comments field and a capture write the program, so the two can overlap and the uploaded bytes come from some later, partly changed state. I'll move that read into the constructor, which runs on the message thread, and keep the result in a bytes member. It only happens in save mode, because a deletion needs no image. run() then only talks to the server. The destructor also worries me. signalAndWaitForEnd() waits with a timeout and can return while run() still uses bytes and description, which are about to be destroyed. I'll switch to a stopAndWaitForEnd() in the base that waits without limit, and call it from each subclass destructor, because the fields of each worker die with it. The base destructor keeps one only for a run() that never started.

The same pattern goes into the list, load, lookup and metadata workers. Each catch(...) also needs a rethrow of thread cancellation ahead of it so a cancel isn't swallowed. The page should stop signalling a save/delete worker and hand it to the disposal queue while its thread still runs. A test should check that editing comments right after save leaves the uploaded bytes unchanged, and that deleting a running worker returns only after run() has.